The menu tests never check how font-based menu items pick up the class-wide default font size and name. A regression could silently change them. I want a test that checks several things. An item must take the defaults in force when it is created. Changing those defaults later must leave existing items alone. The item's size must follow its label. Global defaults must be restored afterwards so that other tests stay isolated.

CCMenuItemFont keeps a static font size and name, set through setFontSize and setFontName. Each item created copies these into its own fontSizeObj and fontNameObj. Nothing tests that copy. In particular, nothing tests that a later setFontSize leaves earlier items unchanged, or that the item's content size equals its label's. I am adding a test to the existing MenuTest fixture. It reuses the clicks target and menu_selector(Clicks::onClick). The test first checks that the size is 32 before anything sets it. Then it sets 20 and "DejaVu Sans", creates an item, checks both values, changes the size to 40, and checks that the item still reports 20. It also checks that the label implements CCLabelProtocol.

The statics live for the whole test binary, so global state leaking into other tests is the main risk. I save the old name in a std::string before changing it, because the pointer returned may not stay valid. At the end I restore the size to kCCItemSize and the name to the saved value. The 32 check probably only holds if no earlier test changed the size and left it changed, so the restore also matters for this test's own assumption. The shared includes are changing as well; CCParticleSystemQuad.h is probably for other tests.